When a calendar control is configured with a font that the font wrapper will not accept, the calendar still runs its text-drawing code with whatever font state was active, and no one checks whether the selection worked. This means headline, weekday and day-number texts can be measured and drawn with a font the wrapper rejected. The wanted behaviour: when a font cannot be used, the texts meant for that font are left out. The background, the day markers and the overall layout still draw exactly as before, so the control stays usable and nothing is rendered with the wrong face.

Today CGUICalendar::DoDraw calls rkGfx.SetFont for three fonts in turn. It uses m_eHeadlineFontID for the headline and the weekday row, m_eInactiveFontID for the leading and trailing days of the neighbouring months, and m_eFontID for the day numbers of the current month. After each call it goes straight into RequiredSpace and Text. Nothing checks whether the wrapper took the font. When a face is refused, the text is measured and drawn with whatever font the wrapper still has, or with none. The same pattern also sits in the plot, graph, onscreen keyboard and rich text controls, and they are being changed alongside. The helper CGUIControlHelper::SelectFont returns whether the selection succeeded, so each draw path can use that answer.

For the calendar I want to keep the layout bookkeeping apart from the text output. The headline and weekday blocks both move vY down by m_vHeadlineHeight. That advance has to happen whether or not any text is drawn. If it doesn't, the day grid shifts up into the headline area. So inside those blocks only the colour and text calls go under a condition, and the vY increment stays outside. Both blocks use the same font. I select it once, up front, and only if at least one of m_bShowHeadLine or m_bShowWeekDays is set, so the wrapper is never asked for a headline font the control does not show.

The current-month loop is the most delicate part. Each iteration can blit the marker image for the selected day, prints the number, and calls Advance, which moves vX and vY and counts the weekday. The trailing section later relies on uiWeekday. So I only wrap PrintDayCentered in the check of the day font result. The marker blit and Advance stay unconditional, because skipping them would lose the marker and break the computation of trailing days.

The leading and trailing fill sections are simpler. They only draw text in the inactive font, and vX is set from scratch afterwards from the day-grid position, so I can fold the SelectFont call into their existing if conditions. For the leading section, the selection comes last in the condition, after m_bFillEmptySpaces and the uiLeading check, so the font is only selected when something would be drawn. In the trailing section, uiTrailing is derived from uiWeekday inside the block, so skipping the whole block changes nothing downstream in this function. I should still check that nothing after it in DoDraw relies on state the block sets.

I considered a simpler fallback: stay with the last font, or substitute a default. I chose omission because it is what the other controls in this change do. It keeps visual behaviour consistent across the library, and it never renders text in a face the configuration did not ask for. SetForegroundColor for the active days stays unconditional. It is harmless, and the marker blit does not depend on it.

Tests should use a stub font wrapper that refuses a chosen font ID. With the headline font refused and both rows enabled, no headline or weekday Text calls should occur, yet the day numbers should land at the same y positions as with a working font. With the day font refused, the marker should still be blitted at the selected day and the trailing inactive days should still appear in the right columns. With the inactive font refused, the leading and trailing numbers should be absent while the active days are unchanged. With everything accepted, the output should match the old behaviour exactly.